Two unzipper tests check the same promise: extraction never leaves a half-written file behind, whether it stops on a failure or on a cancel. They build the same scene and end with the same checks, so the suite repeats itself. One test should cover both cases and still check everything each one checks now.

Right now FailureKeepsEarlierFilesWholeAndLeavesNoPartialFile builds an ExtractionScene. It patches the CRC of the second entry and checks three things: first.txt reads "whole", second.txt does not exist, and HasLeftovers is false. CancelRemovesThePartialFile builds a second scene and extracts one 1 MiB random entry, big.bin, with a progress callback that counts calls. It checks the cancel path. Both tests are really about "no partial file". The rest of the suite is being tightened too, by removing setup and checks. So I am folding the cancel part into the failure test, reusing the same scene, and renaming it FailureOrCancelLeavesNoPartialFile. A short comment states both claims.

The cancel half rewrites scene.Archive() with MakeArchive before it runs. That only works if MakeArchive replaces the file rather than appending to it, and if the first extraction left nothing behind that changes the second result. I need to check both. The target still holds first.txt, so any leftovers check after the cancel has to allow for that file. The failure assertions stay in front of the cancel half, so a failure still reports first.txt and second.txt on their own.